The GUI test suites each grow their own harness. The fault tests use one rig class, while the link and serial-port tests use another, with its own namespace and a free function for button states. Each suite also has its own hand-written pseudo-terminal wrapper, and the two spell the log marker differently (mark/logSinceMarker versus clearLog). Writing a test that crosses areas means learning two vocabularies. I want one shared way to start a simulated board, mark and read the log, and read button states, with one reusable pty helper, so the suites read alike and stay easy to extend.

Today the fault matrix's runCell builds a FaultRig. It calls rig.mark() before the operation and rig.logSinceMarker() after. It reads the buttons through a free buttonStates(probe.ui()) and pulls the image sizes from FaultRig constants. The receive tests use the same rig, plus a local PtyEnd class built on posix_openpt, which is why they need fcntl.h and unistd.h. The serial-port and run-app tests use linktest::LinkRig instead. There, clearLog() does the marking, linktest::buttonStates(probe) reads the buttons, and a second pty class, PtyMaster, has its own send-and-settle behaviour. Nothing is wrong with the behaviour. The duplication is the problem.

I plan to put the shared parts on a common base. The fault-side rig becomes FaultCase and the link-side rig becomes SimRig. Both expose markLog(), log() and buttonStates() as members. The pty code moves into a single PtyDevice in its own header. A member buttonStates() reads the rig's own window, so callers no longer pass the ui. The alternative is to keep the free helpers and only rename them, but that leaves two namespaces and two pty classes to keep in step.

In this file the edits are small. I swap the include, use FaultCase for the rig and for the kMcuImageBytes, kFlashImageBytes and kErasedBytes constants, and switch the three call sites. One subtlety: log() has to return only lines written since markLog(), as logSinceMarker did. Otherwise the %port-substituted expectations would match against the startup chatter. The other suites need the same mechanical edits. In the serial-port test the old PtyMaster slept after each send, while PtyEnd was non-blocking, so whichever callers switch to PtyDevice need checking for that settle delay. The existing cells stay the test: every row should pass unchanged, with the same buttons, busy count and open state.